When a dimmed monitor is unplugged and plugged back in, woken, or recreated while the app runs, the system gives it its full ramp again. The screen then shows full brightness even though the app still stores a lower level, say 12 %. Stored dimming is restored only once, at launch. Any display that arrives later should show its stored level again, in whatever mode carries that level. A DDC monitor's hardware value should stay untouched.

Today the launch code in AppBootstrap::startServicesAfterBootstrap applies the gamma tables once. It walks the coordinator's displays, and if the stored mode is `auto` it asks the brightness service's effectiveBrightnessMode for the mode to use, then calls applyGammaAdjustments. Nothing does this again when a display comes back. handleDisplayReconfiguration only refreshes the list and the DDC cache, restores protected modes and repairs the selection. The launch loop also reads the coordinator's list, which misses the virtual screens that were just recreated, and it resolves only `auto`, not a mode the display lacks.

I'll move this into the coordinator as restoreStoredDimming. It reads the manager's list, so the recreated virtual screens are included. It always resolves the effective mode. It also turns on restoring for displays that arrive later. The hard part is noticing arrivals. By the time the main-thread task runs, a display that left and came back is simply listed again, so comparing lists there sees no change. I'll diff the IDs on the callback thread for each event, guarded by a mutex, and pass the added IDs into the posted task. That task handles the reconfiguration first and then applies tables to each arrival that is still listed. An ID that has left again gets nothing. Without a colour service nothing is applied.

The test should unplug and replug a monitor dimmed to 12 % under each mode: auto, combined, softwareGamma, nativeApple and hardwareDDC. It should check that the tables match what was shown before the unplug, that the DDC value is unchanged, and that the stored brightness stays 0.12. A recreated virtual screen should show its stored level too.